After an import adds rows to the word list, the new rows are selected through the view's selection model directly. This bypasses the list control's own way of selecting rows, which undo and redo also use. Imported rows should be selected and scrolled into view the same way as every other row selection, so the behaviour stays consistent and is kept in one place.

Right now applyImportOp builds a QItemSelection over the model from `before` to `after - 1`. It selects that range with Select | Rows, sets the current index to the first new row without updating the selection, and scrolls it to the top. That is a second selection path next to CMyListCtrl::selectRows, which the list now uses when an undo or redo brings rows back. Keeping two paths risks them drifting apart, for example in how the current row or the status text gets handled. So I'll hand the list the explicit rows instead. I fill a vector with before through after - 1 using std::iota, which needs <numeric>, and pass it to selectRows. <QItemSelection> is then no longer needed here.

I keep the `after > before` guard so the vector is never empty. I keep scrolling the first new row to the top, since selectRows may not do that. Whether selectRows keeps the existing selection or replaces it, and how it sets the current index, still needs a look. A test should import into a list that already has entries and check that exactly the appended rows are selected and the first one is visible.